The ground tile generators for stage 1, stage 2 and sortie 6 each carry their own copy of the same two steps. One step keeps each distinct tile once, by its pixels, and hands out ids. The other packs a width, a height and the cell ids into the little-endian map bytes. The painting code likewise keeps a private copy of the periodic tile noise and the bilinear blend. These copies can drift apart. Each stage should share one version of them while producing the same tiles and maps as it does now.

Today the stage 1 generator builds its tile bytes by hand. It keeps a vector of tile bytes and a map from pixel vectors to ids, does a try_emplace, and appends the pixels when the entry is new. It then writes the map as an 8-byte header of width and height followed by one 32-bit value per cell, using writeLittle32. The stage 2 generator repeats this word for word. The sortie 6 generator already has the same logic inside an anonymous namespace, as a TileSet struct and a mapBytes function. The duplication is the whole problem.

I am lifting that TileSet and a map-byte writer into a shared kit header, tile_set.h, and calling the writer tileMapBytes. I take the sortie 6 version because it already exists, rather than inventing a new shape. Its add returns the id, which matches how stage 1 records `painted` entries. Ids still come out in first-seen order, starting at 0, and a repeated pixel block maps to its existing id. So the output should match byte for byte. Stage 1 keeps a `tiles` reference to `tileSet.bytes`, so code further on that reads `tiles` needs no edit. With the direct writeLittle32 calls gone here, the little_endian include can probably go. I should check that nothing else in the file still uses it.

Separately, tileNoise and bilinear move from the painter's anonymous namespace into the noise header, with kGroundTilePixels set to 16. A test should pin down three things: that a repeated tile gets one id and one copy of its bytes, that ids start at 0 and increase, and that the map bytes carry width, height and cells in little-endian order.